The "drop your installation file here" picture on the install page shows DropHere.gif as one still image, although the file is an animated GIF. Today only one picture comes out of it, so the animation never plays. I want the picture to animate with each frame's own timing, as a browser would show it. It should stay still when the user has turned animations off in the settings. A skin that lacks the file should fall back to the default skin's copy, the same way ordinary skin pictures do.

Today the image loader in this file produces a single SkinImage per file. DecodeFrom takes a decoder and fills one image, so for a GIF it probably yields only one frame. The install page draws that still picture centred on the panel colour. No path gives me the other frames or their delays, so nothing animated can be built on what is here.

Decoding every frame separately is not enough. GIF frames are often partial. A frame may cover only a sub-rectangle at an offset given by "/imgdesc/Left" and "/imgdesc/Top". It leaves transparent pixels where the previous picture should show through. It also says through "/grctlext/Disposal" what happens to its area before the next frame. So the loader has to composite. It keeps a canvas the size of the logical screen ("/logscrdesc/Width" and "/logscrdesc/Height" from the decoder's global metadata, falling back to the first frame's size). It paints each frame's non-transparent pixels at the frame's offset and stores a copy of the whole canvas as that frame. When the previous frame asked for disposal 2, its rectangle goes back to transparent before the next one is drawn.

The pixel conversion to 32bpp BGRA is the same work the single-image path needs, so I put it in a small helper. That helper keeps the kMaxPixels guard and the empty-image check. A second helper reads a numeric metadata value. WIC may hand back VT_UI1, VT_UI2 or VT_UI4, and a missing reader or missing name should give a fallback instead of failing the whole load. Formats without GIF metadata, such as a PNG, then still load as one frame with default delay and no offset.

The edge cases I have to handle:
- The file size must fit the DWORD passed to InitializeFromMemory, so anything above 0x7fffffff is rejected.
- The frame count is capped at 256.
- If a later frame fails to decode, I stop and keep the frames already built, instead of throwing them away. The result is only false when no frame came out at all.
- Delays come in hundredths of a second, so I multiply by 10, with 10 as the default. Anything under 20 ms becomes 100 ms, as browsers do, because many GIFs store 0 and would otherwise spin.
- Frames whose offset pushes them past the canvas rely on canvas.Set to ignore out-of-range points. I still need to confirm that Set clips.

Around this, the skin code gets a LoadSkinAnimation that uses the same skin-then-default lookup and debug lines as LoadSkinPicture. I share that lookup through a small template so the two don't drift apart. The install page swaps its private drop-picture control for an animated picture control. Animation is switched on from the "CheckBox_Other_Anims" setting. The header for SkinAnimation has to declare frames and delaysMs and the new loading function.

A test should build a small two-frame GIF whose second frame is smaller and offset. It should check that the second stored frame still shows the first frame's pixels outside the offset rectangle. A variant with disposal 2 should show that rectangle cleared to 0. A delay of 0 centiseconds should come out as 100 ms, 5 as 50 ms, and 50 as 500 ms. A single-frame PNG should give exactly one frame of its own size with a 100 ms delay. An empty path or an unreadable file should return false and leave the output empty.